When polling a serial module, a link that a failure closed is reopened silently before each round. If reopening fails, nothing says why, and the round goes on to a read that cannot work. Polling should also stop once standard output can no longer be written, rather than keep exchanging with the bus. Back-to-back rounds should not wait needlessly.

Today pollRound calls c.link.open_com when the link is not open and ignores its return code, then calls readAndPrint regardless. A failed reopen therefore turns into whatever the read reports on a closed link, not the reason the port could not be opened. I want the round to report it the way the first opening does. So I take the time once, check the open code against open::Ok, and on failure build a Reading with no values. I pass it to printFailure with tx::NotOpen and openFailureText, so CSV and JSON still get a row and standard error gets the timed message. The same time then feeds readAndPrint, so both paths stamp the round alike.

In runPoll, after writeOut I break when c.out has failed. The caller probably maps that to the output-failure status, which I should confirm. I also skip sleepUntil when nextSlot returns a slot not after now, so back-to-back rounds read no clock again. Tests should pin the reported reason for a failed reopen, the failure row in CSV and JSON, and the stop on a closed output.